Each face-based effect builds and runs its own face model from the session's markers, and the copies disagree on which markers they feed in. A new baldness filter needs that same model. The model should be built one way, from all eight markers, and shared by every effect.

Today ZorvanTransformation::analyzeFace emplaces face_ itself. It sets the image size and copies all eight marker positions from choices(): eyebrows, eyes, mouth, chin and ears. Then it calls runAnalyzer. FenwixTransformation does the same thing but only passes the eyes, mouth and chin. The new Dunmir baldness effect needs the ears and brows too, and writing a third copy would let the copies drift apart even more. So I'm putting a single const analyzedFace() on the KelvoTransformation base. It reads choices_ and getImageSize() and returns a FaceAnalyzer that has already been run. Zorvan's and Fenwix's analyzeFace then just assign that result to face_, and Dunmir's assigns it to faceAnalyzer_. I return by value rather than filling in a member, because each subclass keeps its own optional and Dunmir also derives its geometry from the result.

The edge case is markers that were never placed. They stay at (0, 0). Zorvan already passed all eight, so its result should not change. For Fenwix, whether passing the ears and brows at zero changes its analysis still needs a look. To test this, Zorvan and Fenwix output should be unchanged on the level test face. The baldness test uses a face whose ears and brows are set, so it should exercise the full model.